kelvo-range-report has no real command-line handling. It treats whatever first argument it gets as a bundle path, so asking for help, passing a typo'd option or passing two bundles just ends up trying to load a plugin from that path. It should print its usage on request and exit cleanly. On a mistake it should give a clear message plus the usage and exit with a failure status, the way the project's other tools behave. It should still accept at most one optional bundle path.

Today main takes argv[1], when argc is greater than 1, as a path relative to the working directory. Otherwise it falls back to kelvo::hosting::defaultBundle(). Nothing checks for options or extra operands, and the usage lives only in the header comment. I want to use the shared parser in common/CommandLine.h rather than hand-rolling checks on argv. That keeps this tool's help and error wording consistent with the others. The tool's Program description goes in a separate Program.cpp, reached through rangeReportProgram() declared in kelvo::rangereport, so main stays about measurement. The header comment then points to --help instead of repeating the usage.

Parsing happens before ScopedJuceInitialiser_GUI, so --help and usage errors never start JUCE. A UsageError, including the one I throw myself when more than one argument comes back, prints "kelvo-range-report: " plus the message, then the help on stderr, and returns 2. If the first parsed argument is not an operand, I take it as the help request: help goes to stdout and main returns 0. That assumes the program defines no other options, which I need to confirm in Program.cpp. An empty argument list keeps the default bundle, and a single operand's given text resolves as before. Program.cpp must also be added to the build target. Tests should cover: --help exits 0 with text on stdout, two operands or an unknown option exit 2 with the message on stderr, and one operand resolves the same path as before.